The fuzz harness sources are written in an inconsistent style. Pointers and references bind to the name, as in `uint8_t *data` and `Setting &s`, which breaks with the project's left-aligned style. Some harnesses also put two spaces before trailing comments or one-line case bodies. The harnesses should be brought in line with the project's formatting convention, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must not change.

This harness builds a static Setting, returned through TheSetting(). It sets the St93_CFG_STRUCT record's ident, data width and last address. Each input of at least 10 bytes then picks a mode from its first byte, a bare flag, a SeqWord and a levels word, and drives either Commander or Sequencor. All of this works. The only problem is spelling: the pointer and reference declarators sit next to the variable name, the lambda-free function signature, and the reinterpret_cast target types. The harness that replays corpus files has the same right-aligned spelling. That is where `main(int argc, char **argv)` appears.

I want the whole fuzz directory to pass one formatter configuration, with left pointer alignment and single-space trailing comments. In the UClass harness, the switch should expand each case onto its own lines instead of keeping short case bodies on one line. I could edit a single file by hand, but then the others would keep drifting. Running the formatter across every harness at once keeps them consistent, so I touch this file together with the other harnesses in the same pass. I make no semantic edits. The casts, the size guard of 10 bytes, the memcpy of 8 bytes into levels and the clamp of the text length at 255 all stay exactly as they are.

There is no behaviour to test. What should be pinned down is that the harnesses still compile and the replay runner still passes the existing corpus. The formatter's dry-run check should also report nothing for these files, so that style drift is caught in future.